The fit map is computed from the analysis input file on disk. Anything the user has changed since the last save is therefore ignored, and the map cannot be built at all without first writing the file. The map should instead come from the data set as it stands in memory, from exactly the input-file text that Save would write. Reading and checking should behave as the analysis run does. The file on disk should be left alone.

Today WriteInputFile builds the whole input-file text in a TTextWriter. If any record array is shorter than NrOfData, it reports the data set as corrupt through ProgramError and returns false. Otherwise it refuses when the parameter file would land on the input file, and then saves the text with SaveTextFileSafely. The text and the writing are tied together in one function, so nothing can obtain "the input file as Save writes it" without touching the disk. On the reading side, ReadAndCheck loads data.FileName itself. I'm splitting that pass into a file loader plus ReadAndCheckText, which takes the text directly.

I'll pull the text-building out into a const InputFileText that returns std::optional<std::string>. It returns nothing on the short-array case, so the corruption check has one home and cannot drift between the two paths. WriteInputFile keeps its behaviour: it shows the same ProgramError message on nullopt, and the .par clash and write-failure messages stay as they are. The ProgramError moves up into the caller so that InputFileText stays silent and const; a caller that only wants the text can decide for itself how to report. I'm not writing to a temporary file and re-reading it, which would be the obvious route given the existing loader, because that is slow and needlessly touches the disk. A test should pin down that the text InputFileText returns is byte for byte what WriteInputFile saves, for both the " Ana" layout with Runoff and the one without. It should also check that a short array gives nullopt and that WriteInputFile then writes nothing.